The purchase order page and the document page each carry their own copy of the same line-grid handling: typing and pasting cells, Enter moving to the next row, deleting a row, the memo, checking a typed number, reading the tagged rows and memo back and writing them out. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want both pages to share one implementation. Each page should keep its current behaviour, including the order page's default VAT code and its own rules for which rows are kept.

Today TPageCommande derives from QObject and TPage and owns everything about its lines. That covers m_grille, built from colonnes() with a callback to saisitCellule, plus m_memo, m_lignes, m_modifie and m_grilleActive. Its saisitMemo splits the text and checks each line with a MEMO tag. entreCellule checks a cell against TagLigne. finLigne fills in CodeTVADefaut, recomputes, and advances while fewer than LignesAvance rows are in use. SupLigne1 moves the rows up, but only while the grid has focus. In lit() it rebuilds the grid from the TagLigne tags and appends the MEMO tags. In ecrit() it drops rows no longer than LongueurLigneMin and then stores at the end. TPageDocument has almost exactly the same code. The order page's own digit check in entre also appears word for word in the document page.

The cause is plain duplication, so the fix is a common base class, TPageLignes. It takes the base, the context, the columns, the row tag and whether a memo exists. Both pages derive from it. The order page passes TagLigne and true. The document page passes its description's tagLigne and memo flag, which replaces the early return in its saisitMemo. The base owns the grid, the memo, the rows in use, the modified flag and grid focus. It also provides the common steps: numeroSaisi for the nine-digit check, videLignes, litLignes, finLecture, numeroPropose, lignesBloc and stocke.

I could have pulled out free helper functions and left each page in charge of its own state. But the state and the signals (grilleActiveChange, stockee) belong together, and a helper would still leave two sets of saisitCellule, finLigne and SupLigne1 to keep in step. So where the pages differ, I use hooks instead. The order page overrides avantCalcul to put the default VAT code into an empty Tva cell before the shared finLigne recomputes. The document page overrides celluleSaisie to recompute when the amount column changes. Its finMontant becomes the shared finLigne, so the view and the test that call finMontant must switch to finLigne. numero() becomes an override, which lets numeroPropose ask either page for its next number. It should swallow a UserError the way lit() does now: a base whose numbers do not convert must still show its orders.

The row-length threshold needs care. The order page drops rows of 12 characters or fewer, and the document page drops rows shorter than 9. A single fixed constant in the base would change what one of them writes. lignesBloc probably has to get the threshold from the page's columns or from a value each page supplies, and I need to check it gives 12 for the order columns. The other details to keep are the same. After a read, m_lignes is one more than the rows read, capped at the grid's row count. Row deletion stays gated on grid focus and a grid that is not frozen. finLecture must still freeze a validated order, recompute, clear the modified flag and drop focus before the order page sets its status.

Beyond this file, the header loses its grid, memo, lignes, modifie and grilleActive members and LignesAvance, since these now come from the base. The includes shrink to the new base header. Callers that used TPageCommande::LignesAvance probably need to point at the base.

A test should show that the order page works exactly as before. Enter on a row with no VAT code sets "1" and advances until twenty rows are in use. Short rows are not written. Memo lines survive a store and read. An eleven-character number is refused with the same message. A validated order comes back frozen. For the document page, the existing test now calls finLigne and expects the same next row, row count and totals.